When an egg, Lurker Egg or Cocoon hatches, the unit appears right where the egg lay, even if its box then overlaps a neighbour. A larger product, such as a Lurker or Guardian, can come out stuck inside other units. Only the second Zergling or Scourge of a pair is currently nudged to free space. Every hatched ground unit should instead end up at the nearest spot where its box fits, close to its egg.

Right now Morphing::finish turns the egg into its product and makes it idle, but leaves it at the egg's coordinates. Only hatchTwin moves anything. After spawning the twin beside the egg, it asks game_.crowd().freePlaceNear for a spot within kTwinRoomPx, copies the coordinates, and calls crowd().moved, skipping flying twins. The first unit of the pair never gets that treatment, and neither does any single hatchling. Because box sizes now differ per type, a product bigger than its egg can overlap whatever stands next to it. I'll pull the freePlaceNear, assign and moved sequence out of hatchTwin into a private makeRoom(unit, at). Fliers stay where they are, since the crowd only concerns ground boxes. finish calls makeRoom on the hatched unit at its own position before spawning any twin, so the twin then searches around an egg spot the first unit may already have taken. hatchTwin keeps its null check and calls makeRoom. The 64-pixel radius stays; only the constant is renamed, because it no longer applies just to twins. The header needs the Position include, and its comment should say the unit hatches at the nearest spot where it has room. Merging wants the same treatment for the Archon.

Tests should check three things. A Lurker hatching among close-packed units ends up with no overlaps. A Zergling pair never overlaps each other or their neighbours. A Guardian out of a Cocoon stays exactly where the Cocoon was.